The check that compares the process before and after a module is used reports false failures while the module is still loaded. A module may legitimately open file descriptors, hold handles or create named objects while it is loaded, provided it gives them back when it is unloaded, but today those show up as changes during the loaded-state comparison. They should only be judged once the module is unloaded. The name of the comparison scope used after unloading should also say plainly that everything is compared. The long flag-name table should be laid out one entry per line.

Right now `ComparedWhileLoaded` is one chain of `!=` tests. It returns false only for `kLibrary`, `kMappedFile`, `kPerThreadSlots`, `kTimerObject` and `kSignal`. The `compared` lambda in `CensusChanges` then looks at every kind when the scope is `CensusScope::kModuleUnloaded`, and only the kinds that function allows otherwise. So a module that opens a descriptor, keeps a handle or creates a named object during the loaded phase gets blamed for it, even though it may close all of these on unload. The after-unload pass already catches anything the module truly leaks.

I will add `kDescriptor`, `kHandles` and `kNamedObject` to the set that is skipped while loaded. With eight kinds, the `&&` chain gets hard to read and to extend, so I'll turn it into a switch whose listed cases return false and whose `default` returns true. A kind that is not listed is still compared while loaded, as it is now, so something like `kProcess` attributes still gets checked. The catch is that any kind added later is also compared while loaded unless someone lists it on purpose. I'll shorten the comment above the function so it stops listing examples that would only go stale.

The scope name `kModuleUnloaded` describes when the scope is used rather than what it does. What it does is compare the whole census, so I'll rename it to `kWhole`. `CheckUnloadsCleanly` calls `context.ProcessChanges(CensusScope::kModuleUnloaded)` and has to switch to the new name. Other places that name this scope, and the enum declaration itself, still need a look. The formatting changes, including the one-entry-per-line `named` table in `FormatFlagWords` and the rewrapped lines elsewhere, are layout only and change no behaviour.

A test should build two censuses that differ by one extra descriptor, one extra handle and one extra named object. Under the loaded scope it should report no changes. Under the whole scope it should report all three. It should also confirm that a kind still compared while loaded, such as a process attribute, shows up under both scopes, so that the default branch stays pinned down.